Test wait limits are hard-coded separately in every test file: 20000 ms in some places and 10000 ms in others. That makes them inconsistent and hard to tune. For example, a slow build machine may need longer waits. I want a single shared wait limit that every test uses, including the crash hook test's wait for a result.

The crash hook test posts a user event to a widget whose handler throws. It then waits with QTest::qWaitFor for results to become non-empty, using a literal 20000 ms. Many other tests use the same kind of literal. Some use 10000, and some use std::chrono::seconds(20) for the simulator's waitForHeld. Because each number is chosen locally, changing the policy means editing every site, and the values already disagree. I'll add one shared header one directory up, in the test tree. It defines the limit both in milliseconds, for the Qt waits, and as a chrono duration, for the simulator and close() calls.

In this file that means including "../wait_limit.h" and passing kWaitLimitMs to the qWaitFor. The later waitForMails(1) call keeps its own default, which probably deserves a look. A mechanical swap is preferable to per-test tuning here. The waits only bound failures, so a successful test should behave exactly the same. The test still needs to show that the exception is written and mailed once.